The certificate store test that simulates a full disk currently lowers the file-size limit in the test process itself, using a scoped guard. That limit and the signal that goes with it can leak into or disturb the rest of the test run, and the arrangement is fragile. The failing additions should run in isolation so the rest of the suite is unaffected. The test must still check that both additions fail with "File too large" and that the stored entries stay intact afterwards.

Today FullDiskKeepsTheStoredEntriesWhole wraps the two failing additions in a ScopedFileSizeLimit(64) block. That changes a per-process resource limit in the gtest process. Exceeding such a limit usually also raises a signal, so the runner itself gets affected, and restoring the limit depends on the guard unwinding cleanly. I want the limited writes to happen in a forked child instead. The helper goes in a shared qvFileSizeLimit.h, so I need to include it. Its RunWithFileSizeLimit takes the limit and a callable, and it returns a ChildOutcome with exited, code and report fields. The callable gets a QByteArray to write a report into and returns the child's exit code.

In the child I run addWithKey, capture qv::GetLastErrorSlot().text as UTF-8 right after it (before the second call can overwrite it), then run add. I encode the results as bits: 1 if the keyed addition succeeded, 2 if the plain one did. So the parent expects code 0, and the message says which bit means what. The parent asserts the child exited normally rather than being killed, and that the report decodes to "File too large". The store is on disk, so the re-read in the parent still shows whether the child's partial writes corrupted anything. The checks after that stay as they are: only the gost2001 certificate is present, and its private key matches.